The hardware backend's reader of real text calls POSIX-only locale functions, so it cannot build on Windows. It should build on both POSIX systems and Windows, and still read numbers the same way under the C locale whatever the process's locale is.

Today this file holds both hooks of the real-text code. ShortestDigits uses the standard library's to_chars and is portable. ReadNearestExtended keeps a static locale_t from newlocale(LC_ALL_MASK, "C", nullptr) and calls strtold_l with it, which ties the file to <locale.h> and POSIX. Windows has its own per-locale parsing entry points, probably _create_locale and _strtold_l, with different names and types. I could wrap the reader in #ifdef here, but the other porting work moves system calls out of portable code into their own units, as the file-reading helpers do. So I'll move the reader into one POSIX and one Windows source and keep only the writer here, with the header comment pointing at those two.

The build has to pick the right unit for each system. Whether long double is a wider type than double on the Windows toolchain still needs a look. A test should set a locale that uses a comma as the decimal mark and check that "1.5" still reads as 1.5. It should also check that ShortestDigits output reads back to the same value on both systems.